The flags-and-pennants pattern has no compile-time description that the registry and the module function can both read. Its id, display name, description, parameters, body kind and heavy status should be stated once, beside its params, like the other indicators now being described this way.

Today this header only defines the flags_pennants namespace, with defaults and a constexpr params array whose last entry is breakoutThreshold. Whatever the registry knows about the indicator (id, display name, description, whether it is heavy) probably lives somewhere else as separate literals, so it can drift from the params. I'm adding a plain struct in indicators_core::patterns whose static constexpr members hold the id "flags_pennants", the name "Flags and Pennants", a short description, a reference to flags_pennants::params, declare::Body::custom and heavy = true. I'm including declaration.hpp and <string_view> for these members. Referencing params by const auto& avoids copying the array, and it matches the struct style used for Stars, Channels and the other indicators that expose a params array.

The registry code that reads these structs still needs a look. It should pick up heavy and, where a struct has no heavy member, probably treat it as false. A test should check that FlagsPennants::id matches the registered id, that params refers to the same object as flags_pennants::params, and that heavy is true.